Building a mesh from arrays rejects region labels stored as floats, for example with "regions must hold integers, not dtype float64". meshio hands back cell data such as region tags as floating-point arrays, so users have to cast by hand before passing them in. That is annoying and inconsistent, since reading a mesh file already accepts a region written as "1.0". Float tets and regions should be accepted when every value is a whole number in range. Fractional or non-finite values should still be rejected with a clear message that shows the offending value.

Today `mesh_of_arrays` runs each input through `checked_array` with a string of allowed dtype kinds. Nodes allow "fiu", while tets and regions allow only "iu", so a float64 regions array fails at once. `copy_tets` is a template over one integer type for both arrays. It checks every corner with `within` against 0 to nodes − 1 and every region against the int32 limits, then narrows the value to int32. The caller picks `std::uint64_t` when the tets array is 8-byte unsigned and `std::int64_t` otherwise.

I want tets and regions to accept kind 'f' too, and to check each float value rather than trust the dtype. The simplest route fits the existing template: when either array is floating, instantiate `copy_tets<double>`. The range checks then work unchanged on doubles. I add a floating branch to `within` that compares against the bounds converted to double and requires `value == std::trunc(value)`. NaN fails every comparison and is rejected, infinities fall outside the bounds, and -0.0 passes and becomes 0. I could keep float arrays out and ask users to cast, but that is the behaviour being complained about. Converting the whole array up front through numpy would hide fractional values instead of reporting them.

Error messages currently print values with `std::to_string`, which would turn 1.5 into "1.500000". I add a small `text_of` helper. It uses the project's shortest number formatting for floating values and `std::to_string` for integers, so the message reads "regions[0] is 1.5: not a 32-bit region". That needs the number_format header and `<cmath>`. The dtype message in `checked_array` picked "numbers" or "integers" by looking at `kinds[0] == 'f'`. Since tets and regions now list 'f' last, that test would still say "integers", which is now wrong for arrays that may hold floats. I switch it to key on `columns == 3`, which only nodes uses. It says "numbers" for nodes and "whole numbers" for tets and regions.

While touching the dispatch I noticed that `wide_unsigned` looks only at the tets dtype. With int32 tets and uint64 regions, the regions would be read through the int64 path, and large values would wrap into plausible-looking negatives. I extend the check to regions as well. The float test comes first, so mixing a float array with a uint64 array goes through double. Huge integers lose precision there, but anything that large is out of range anyway and still gets rejected.

Precision in general is fine. Doubles represent every int32 exactly, and the node-index bound is far below 2^53. Float32 inputs widen exactly to double. I should confirm that the array views `copy_tets` builds actually convert from any numeric dtype to the requested element type. The integer paths already rely on that, but it deserves a look for a float-to-double read of a float32 array.

Tests should pin down several cases. Float64 regions of whole values such as 1.0 build the same mesh as int regions, and float tets are accepted. Regions 1.5, NaN and values beyond the int32 range are rejected, with the shortest-form value in the message. A non-numeric dtype for tets or regions gives the "whole numbers" wording, and nodes keep "numbers". uint64 regions paired with int tets are range-checked correctly rather than wrapping.